The tune tests check each generated MIDI file with only an independent reader written inside the test. The game itself plays the tunes through the platform's MIDI service, and nothing checks that this service reads each file whole and times it the same way. A tune could pass the tests yet play at the wrong length or be cut off in the game. The tests should cover the path the game actually uses.

The existing test walks kTunes, reads each file from the run directory's bgm folder, and checks it with ParseMidi. That checks the header, the end tick, the length in seconds against the case's min and max bounds, and that looping tunes end on a bar line. That verifies the files but not the service the game relies on. I want a second test that, for each case, hands the same bytes to platform::MidiFile::Parse. Its LengthTicks should equal the independent reader's endTick. Its LengthMs, divided by 1000, should match m.seconds within 0.01, and it should also sit inside the case's minSeconds and maxSeconds bounds, scaled to milliseconds.

Comparing the two readers directly is better than only checking the service against the bounds. A tempo or running-status bug could still land inside a loose range. Pinning exact ticks catches truncation, and a tight time tolerance catches timing drift. The tolerance allows for rounding, since LengthMs is probably integral or coarse. The test needs the midi_file.h include. I should confirm the test target links the platform MIDI library.